The split and combine lines operation produces code the editor will not accept, or lines that are still too long. When it splits a line, the continuation lines are indented one tab further yet still sized as if they started at the first line's indent, so they run past the width. A trailing comment can be split as if it were code. A long call can be continued more times than the editor allows. Combining a long run of continued lines can produce a line past the editor's 1,023-character limit. Every result should stay within the width and within the editor's limits.

Today colSplitLine computes `available` once, as width minus the first line's indent, and uses it for every piece. The continuation lines are written with `indent` plus tabWidth blanks, so each one after the first can stand up to a tab's width past the limit. The loop also tests `rest.size()` and calls lFindBreak over the whole text, trailing comment included. A comment with commas or blanks in it offers breaks, and a line whose code fits is still split because its comment pushes it over. The loop has no limit on how many pieces it makes, but the editor refuses a statement continued more than 24 times.

For the width, I narrow `available` by the tab step once the first piece is taken. I clamp it at 1 so a deep indent cannot make it zero or negative. I take the step as `std::max(0L, tabWidth)` one time and reuse it for the continuation indent, so the width sum and the blanks written always agree. For the comment, lFindBreak gets a code length and scans only that far. The length is the text with its comment removed and right-trimmed, so a comment stays whole on the last piece. The loop condition compares that code length, not the full size, with `available`. This matches the header, which already says lines whose code part fits stay as they are. The loop also stops once it has 24 pieces. With the rest appended that gives at most 25 lines, which is 24 continuations. Whatever has no fitting break stays longer.

On the combine side, lCombineLines reads the whole group and replaces its first line with sCombineLines of all of it, whatever the length. I add a function, JoinableLines, that counts how many lines from the first can be joined within 1,023 characters. The first line counts at full size and the others left-trimmed, each less its final "_" when continued. When a line would end a shorter join, it also has to keep room for the "_" it keeps. If fewer than all are taken, the joined line must stay continued, so I append '_' back to it after sCombineLines. The blank before it is still there because only the "_" was dropped. The lines left over stay continued and become a group of their own on the next pass, since `++line` moves on to them.

Then the bookkeeping has to follow `taken` rather than `groupLast`. The number of lines deleted is `taken - 1`. On a failed replace or delete, the skip moves on by that many plus one, not to `groupLast + 1`. If even two lines cannot be joined, I leave the first alone and step on by one. The existing replace-then-delete order, with its restore on failure, stays as it is.

The one existing test this changes is CommaWithoutBlank. At width 12 the continuation line now stands four further in, so "    bbbb,cccc)" no longer fits and breaks again. I update its expectation and the header comment to describe the new guarantees.

Tests should pin down several things. A trailing comment with commas stays unbroken on the last line. For an indented statement at several widths, the code of every line fits the width, leaving out only the " _" mark. A call with sixty arguments split at a narrow width gives exactly 25 lines and still combines back to the original. For a long group of continued string pieces, JoinableLines takes more than one line but not all. Its joined result plus the kept "_" is within 1,023 characters, and one more line would pass it. Splitting and then combining should still give back the original text.